Loading a large register XML file takes far more memory than the file itself. The whole document is held as the parser's own node tree, and those nodes are much bigger than the text they describe, so a big register, especially one with little indentation, can run the process out of memory. Loading should stay within a small multiple of the file size, with or without indentation. Element names, texts, child order, the "holds child elements, not a text" error and parse errors with their line and column must stay exactly as they are today.

Today `XmlDocument` owns a `pugi::xml_document`. It parses the whole UTF-8 text in place with `parse_embed_pcdata`, and `XmlNode` is a thin wrapper around a `pugi::xml_node_struct*`. Every lookup walks pugi siblings and skips non-element nodes. `text()` joins the element's embedded value with any later pcdata or CDATA nodes, and throws if it meets a child element. The cost is the tree itself: pugi keeps one large node for every element for as long as the document lives. With many small leaf elements that tree outweighs the text several times over.

I will keep the elements in a compact store of my own. Each node holds a name pointer, a text pointer (null when the element has element children), a first-child index and a next-sibling index. Nodes live in blocks of 4096, so adding more never moves the existing ones. `XmlNode` becomes a store pointer plus an index. `findChild` and `childElements` follow the indices, and `text()` throws when `firstChild` is set. Names and single-piece texts still point into the parsed text. A text made of several pieces is joined once and kept in a deque, so the pointers to it stay valid. `bytes_` and `converted_` must still outlive the nodes.

Converting a whole pugi tree afterwards would not help, because the peak would be the same. So the elements below the children of the document element are parsed a piece at a time, roughly a megabyte of text per piece, with `parse_fragment`. Each piece is copied into the store and then `reset()`. A light scanner finds where the pieces can be cut. It skips whitespace, comments and processing instructions, reads tags with quoted attribute values skipped whole, and follows nesting depth and CDATA in `skipElement`. The outer start and end tags are not checked by the fragment parses, so I collect them into a small string and parse that once to confirm they are well-formed. Names must match, and nothing but whitespace or misc may follow the root.

Anything the scanner does not understand makes `loadInPieces` return false. That covers `<!DOCTYPE` or other `<!` at the outer levels, text between the outer elements, an element whose end cannot be found, a piece that fails to parse, and stray text at the top of a fragment. The earlier pieces have already written into the text, so the fallback drops `bytes_` and `converted_`, takes the text again from `pristine()`, and parses the whole document as before. That keeps today's errors and positions, including "text outside the document element" and the root count. Then it copies the tree into a fresh store. The text conversion becomes a lambda so it can run twice. A document with more than `kNone` elements gets an `EDOMParseError`.

Other edge cases: empty outer elements (`<x/>`), an outer element with no inner children, CDATA that splits a leaf's text, attribute values containing `>` or `<`, and pieces that end exactly at the size limit. Outer elements are stored with an empty text. That is probably fine, because elements that hold text at that level send the document to the whole parse. The header has to drop the pugi forward declarations and declare `xmldom::NodeStore`. Any other users of `XmlNode(pugi::xml_node_struct*)` still need a look.

The tests should dump every element as depth, name and leaf text, and compare that with Python's ElementTree. They should do this for registers both indented and on one line, large enough to span several pieces, with CDATA and character references, and for documents that take the fallback. Parse errors in both paths should keep their line and column. A peak-memory check should show that loading a register stays near the intended multiple of its size.